When a visual style draws its list-view check box larger than the classic 13-pixel box (scaled to the window's DPI), the host list view still sizes rows and cells for the classic box. The styled box ends up cramped or clipped and misaligned with hit-testing. Rows and check-box cells should make room for whatever size the style actually draws.

Today CheckSize computes MulDiv(13, dpi, 96) each time it is called, so layout always assumes the classic box no matter what the window's style paints. The wrapper side already places the box using GetCheckBoxSize, so the style's size and the list's slot size can disagree. I'll ask the installed part painter for the size the style draws the check box at. To do that I need a PartSize hook on TControlPartPainter and a ControlPartSize helper that returns a fallback when there is no painter, or when it declines, or when it reports a non-positive size. The styled painter can answer through GetElementSize at the window's DPI.

I'd rather not query the style on every CheckSize call. Instead, UpdateMetrics resolves it once and stores the larger side in ListState::CheckSide, so a non-square box still fits. That means CheckSide has to be refreshed wherever metrics get recomputed, such as on a style or DPI change, and that still needs a check. I'll query the checked state, since that is probably the one drawn largest. A test should confirm that the classic value holds with no style, and that a larger styled box grows CheckSize.